The JPEG encode test's tallest picture is 200 rows. With bigger bands and more of them in flight, that picture no longer makes the encoder cycle through its band slots and reuse them. I want a picture tall enough to run many bands through the pipeline, so a hand-over bug between the making and encoding threads cannot pass unnoticed.

GivesQtsBytes loops over a set of sizes, densities and qualities and checks that our encoder produces the same bytes as Qt. The tallest size is {129, 200}. I am raising the band height to 128 rows and the slot count to 3, so 200 rows fill only two bands and never come back to a slot that was already used. The test would therefore miss any error in slot reuse or wraparound, and also any error in a short final band that comes after many full ones.

I am adding {5, 777} instead of making one of the existing sizes taller. 777 rows make six full 128-row bands and a nine-row remainder, so the bands wrap the three slots twice and end on a partial band. The width of 5 is odd and narrow, which keeps the test fast even though it runs across every density and quality. I am also regrouping the sizes array so it still reads well. For the same reason, the SavePhoto JPEG test is moving to a tall, thin 41 by 613 picture.